Content search with a regular expression is slow on some files. When the pattern holds several literal texts, such as "keep.ake", a line that holds only the longest text still gets decoded and run through the expression, and in some files that happens on most lines. Each file also costs one more read than needed at its end, and the first read is a whole large block even when only the names of matching files are wanted or the file is small. Results must stay exactly as they are, and line numbers must stay right.

Today a regex search over bytes checks each line for one anchor, the longest required text, in both GB18030 and UTF-8 bytes. Any line that holds that anchor is decoded and run through the expression. For a pattern like "keep.ake", every line with "keep" pays the full cost even though "ake" never follows it. The file loop has its own waste too. It reads kBlockSize at a time, including the first read. It learns that the file has ended only when a read returns 0 or less, which always costs one more read. It also counts line feeds after every chunk, including the chunk after which nothing remains to be numbered.

For the lines, I will use the expression's RequiredPieces. When it gives more than one text, I encode each one for both encodings, keeping the case setting, and store them in m_regexPieces. Before decoding a line, holdsPiecesInOrder looks for the pieces one after another, each search starting after the end of the last hit. If any piece is missing, the line is skipped. The expression is what decides in the end, so this check can only drop lines, and it has to be conservative. That means RequiredPieces must really return texts that every match holds, in that order and without overlap. I still need to check that in its code for alternation and lookarounds. One exception keeps the check correct when case is ignored. PCRE takes the Kelvin sign for k and the long s for s, and those are spelled in other bytes. So when m_regexGuard is set and nextGuard finds such a character in the line, the line goes to the expression without the check. I am not making the single anchor stricter, and I am not searching for the pieces anywhere in the line in any order. Order costs nothing extra and rejects more lines. The pieces are built only where the anchor already is, which is outside whole-file mode and when the anchor has at least 3 bytes.

For the reads, FileHandle can return the size from the fstat it already does. The method becomes regularFileSize, which returns -1 for anything that is not a regular file, so the existing skip keeps working. When the bytes read reach that size, the loop ends without another read. Files of the kernel's report a size of 0 whatever they hold, so the check applies only when the size is greater than 0. A size of 0 falls back to reading until a read returns nothing, and so does a file that shrinks. A file that grows after it is opened is searched up to the size it had when opened, which seems right for a snapshot.

Knowing the end early also marks the real last chunk, where before it was probably only known after an empty read. So searchChunk can skip counting line feeds when last is set, because no later chunk needs m_lineFeedsBefore.

The first read shrinks to kEncodingHead, which is enough to tell UTF-8 from GB18030. A names-only search often ends inside it, and most files are smaller than a whole block anyway. I also lower kBlockSize from 1 MiB to 256 KiB. Buffer growth still uses the read that is asked for plus the unfinished tail it keeps.

The existing test that compares block and line search with whole-text search is the right place for new cases. "key.{1,3}key" repeats the same piece twice. "KEY.*知识" mixes case folding with Chinese text, so the pieces are checked in both encodings. Together they pin down that the order check never drops a line the expression would match. Line numbers after the last chunk and files of exactly one block's size should also stay covered.